When our tool runs git, it should never start a program that the repository's own files name. Git's pager can still be started today. Every git run should turn the pager off, alongside the fixed options we already pass, so that git only reads and reports back.

run_git builds its argument list from a fixed prefix and then the caller's arguments. The prefix is -C folder, then -c core.fsmonitor=false, then -c core.hooksPath=/dev/null, then --no-optional-locks. Nothing in it stops git from starting a pager, and a pager is a program that config can name. I'll append --no-pager to the end of that fixed prefix. It is a global option, so it has to come before the subcommand, and this keeps it ahead of whatever the caller passes. I prefer this to setting it through the environment because the other fixed options are already on this command line. I also want a short comment there explaining that git only reads.

The test that prints each argument in brackets has to expect [--no-pager] right after [--no-optional-locks] and before [log]. The fixture elsewhere that records the full command line probably needs the same addition, or its expected commands will no longer match. The check that a folder with an embedded NUL is rejected stays as it is.